PPM and PGM images cannot be read from standard input or a pipe, and a huge header is accepted as long as it fits the byte ceiling. Readers should take an already open stream, including stdin, without closing stdin. They should refuse an image above a caller-given pixel limit at its header. From a pipe, whose size is unknown, they should avoid reserving the whole image up front.

Today the Netpbm reader's Open takes a path or an owned FILE*, and the destructor and a repeated Open always fclose it, which would close stdin if I passed that in. The header check only compares the row stride times the height against MaxImageBytes, so there is no per-caller pixel cap like the one the PNG and BMP readers now take. Open also asks KwFileSeek::BytesLeft how many bytes remain, and the result is negative when the stream cannot be measured. It then just skips the cut-short check and forgets the fact. The codec allocates the whole image before reading.

I'll give both Open overloads a maxPixels parameter defaulting to KwRasterImage::DefaultMaxPixels. Its check, WithinPixelLimit, runs right after the no-pixels test and before the MaxImageBytes one. I'll record m_Sized from whether BytesLeft was non-negative and expose it as Sized(), so the codec can grow the pixels a band at a time for a pipe instead of trusting a header that no file size confirms. The fclose calls need to skip stdin. Tests should pin down a header over the limit failing with no pixel read, a PPM read through a pipe matching the same file, a truncated pipe failing in ReadRows, and stdin left open afterwards.